Every module defines its own export attribute for its Pd setup entry, usually as `extern "C" __attribute__((visibility("default")))`. That GCC/Clang-only spelling is copied across many files. We want one shared definition of how a setup entry is exported, so all modules declare it the same way and it can be fixed or ported in a single place.

Right now this file defines a local `EXPORT` macro as `extern "C" __attribute__((visibility("default")))`. It uses that macro on `tessel_bench_setup` so Pd can find the entry point while everything else stays hidden. The rt and rtbad modules carry the same private macro. The extremum, midi, unarymath and vesk headers each spell the same attribute plus `void` in their own `*_SETUP` macro. Small objects like mean, next and tally write it out inline. The copies are identical today, but any change in how exports are declared, for another compiler or another platform, would need every file touched.

I'm moving the definition into a shared `tessel/export.h` that provides `TESSEL_SETUP`. It expands to the extern "C", default-visibility `void` prefix. Here I include it, drop the local `EXPORT`, and declare `tessel_bench_setup` with it. The module-specific macros become aliases of `TESSEL_SETUP` instead of being deleted, so their call sites stay as they are.

The C linkage must survive: the symbol has to stay unmangled. The local `extern "C"` block around `m_imp.h` stays. A check should load each built module and confirm that its setup symbol is still present and unmangled, and that no other symbols became visible.